The command-line front end has three subcommands (info, encode, decode), and each is wired in a different way. The decode subcommand is a class that keeps a pointer to its CLI11 subcommand and its request. Info and encode are built inline in one long run function. That function also keeps its own hard-coded list of subcommand names for spotting the short form. Adding or changing a subcommand means touching several places. The subcommands should be registered the same way, so the dispatcher can treat them alike. The VQF-to-WAV decoding code should also move out of the sources area into a home of its own.

Today decode has a DecodeCommand class. Its constructor adds the "decode" subcommand to the app and binds FILE, -o/--output and --force into a member DecodeRequest. The caller then asks parsed() and calls run(), which hands the request to runDecode with std::cout and std::cerr. Info and encode have no such wrapper. So decode alone owns its subcommand, and the main function has to know info and encode by name in two places.

I'll replace the class with a setup function, setUpDecode. It takes the subcommand the caller has already created, plus the short-form flag, and returns a CommandRun callable. Info and encode will follow the same shape. The options are filled during parsing but read later, so the request has to outlive the setup call. I'll keep it in a shared_ptr that the returned lambda captures.

I'm choosing this over keeping a class per subcommand because a plain function plus a closure lets the dispatcher hold a uniform table of entries. Decode ignores the short-form flag; only encode cares about it.

Decode's headers move from sources/ to decode/, so the includes change. The output-folder case currently builds the file name with fs::path(...).filename(). I'll switch it to the shared lastElementOf helper from platform/path_names.h, the same module defaultWavPath now uses. Its result should still equal the last element of the default WAV path under the output folder. A test should pin decodeTargets for the folder case, plus a parse through setUpDecode with -o and --force that reaches runDecode with those values.